When a test waits for a dialog with WithModal and then opens that dialog through the menu bar with ChooseMenu, the waiting handler can mistake the open menu, or a submenu, for the window it is waiting for. It then acts on the menu instead of the dialog, so the path is cut short and the test fails or hangs for reasons that have nothing to do with the program. Menus opened on the way to a dialog should be ignored. The handler should act only on the window that appears at the end of that path.

Right now the handler's check takes CurrentModal() and gives up only if it is busy or done, if there is no window, if the window equals FBefore, or if it is not visible, has no window handle or is not exposed. A menu popped up from the bar passes all of these. While ChooseMenu clicks a title and waits for the menu, and then for each submenu, a popup is what is current, so the handler may take it as the next window to handle. That spoils the walk through the menus before the real dialog ever opens.

I want ChooseMenu to record every menu it opens in a file-level set, and the handler to skip any widget in that set. I record each menu before waiting for it to open, so the handler never sees it unregistered while ChooseMenu waits. A scope guard clears the entries again, because the ASSERT_ macros return early and cleanup placed at the end would not run on failure, and that would leave stale menus in the set. I could instead skip every QMenu in the handler, but a test may well wait for a popup menu as its modal window. Skipping only the menus ChooseMenu itself is walking is probably the narrower and safer rule. The ArmedModals counter is a count, not a set of identities, so it cannot express this.

A test should open a dialog through at least one submenu inside a WithModal and check that the handler receives the dialog and not a menu. It should also confirm that no menu stays excluded after ChooseMenu returns, including when one of its assertions fails partway through.